Recording a frame event for a running interpreter frame that has no frame object costs more work than it should. The line is looked up through the general path every time, even when the code's line table is already built. Each frame's local names are also encoded again on every event, when they never change for a given code object. The recorder is on the hot path of every traced call and line. We want the same records produced faster for this common case, with no new Python exceptions and no change in output.

Today a code object's `CodeLines` holds the first line and a lazily built table mapping each code unit to its line. `running_frame_line` reads a running frame's line and may build the table or fall back to the interpreter, setting an exception on failure. The frame writer has nowhere per code object to keep its encoded local names. It also has nowhere to keep a hint about whether the locals were inert last time. So both are probably recomputed on every event.

I'll add a `noexcept` fast path, `running_frame_table_line`, that only answers when the answer is certain. The frame must have no frame object. Its executable must be this code, the line-table check must have PASSED, and no line events may be installed on the code. The table must already be built, via a new non-building `built_lines()` accessor. In any other case it returns false and leaves `line` untouched, so the caller uses `running_frame_line`. I won't fold this into `running_frame_line` itself, because that function may build tables and raise, and the fast caller wants neither. The lookup subtracts `co_code_adaptive` from the frame's instruction pointer and divides by two to get a code unit. A negative offset, meaning the frame hasn't started, maps to `first_line()` when that is non-negative. An offset past the table, or a unit marked -1, declines. Everything sits under `VEMO_RUNNING_FRAMES`; without it the function just returns false.

For the names, `CodeLines` gains `local_keys()`. It is backed by an atomic `keys_` pointer and a `keys_made_` flag, so a code whose keys can't be made (a null result) isn't retried forever. Creation happens with the interpreter lock held. Two threads can still both find nothing, so I publish with compare-exchange: the winner's object is released into `keys_`, and the loser's unique_ptr frees its own copy. The return value is whatever was published. The destructor must delete `keys_` as well as the table. I also add the `locals_not_inert_` atomic hint here. The header forward-declares `LocalKeys`, and this file includes `recording/frame_locals.h` for its definition.

Tests should check that the fast path matches `running_frame_line` for unstarted frames, mid-body frames, and frames with line events installed, where it declines. They should also check that it declines when the table is unbuilt. `local_keys()` should return the same pointer on repeated calls, stay null for unsupported code without re-attempting, and survive concurrent first use without leaking.